Saved destination folders in the destination menu show only their names, so two folders with the same name cannot be told apart, and nothing says where a folder lives. Each saved folder should show its full path as a tooltip, in the main window and in Preferences. Separately, when the window closes and Vantreo keeps converting in the tray, users get no explanation; they should be told once.

Today the destination combo in the main window lays saved folders out between separators, using the delegate's popup item titles, and picking one tells the delegate through activated(). Those titles are short names. The full path is only known to the delegate's item list, so nothing carries it onto the items. I want every saved-folder item to hold its path in Qt::ToolTipRole, and I want the combo's own toolTip to follow the current choice, so the closed combo also says where things go. The Preferences window has its own destination combo, probably filled by the same code, and it needs the same tooltips. The items before the first separator and the last item are not folders, so they should get no path. In the test I check items 2 and 3 for the movies and series paths, item 3 in Preferences, and after activating index 3 that combo->toolTip() equals the series path.

For the tray, I want two sentences with fixed wording that are shown only the first time the window hides to the tray. Keeping the text and the "only once" check as static members on MainWindow lets a test check the wording and the behaviour without opening a real tray. takeTrayNotice() returns true the first time and false after that. How the flag is stored, and whether it should survive a restart, still needs a look.